When the book is written while the Reports page is hidden, the report viewer still lays out its current page again each time, on the window's thread, for a page nobody sees. It should skip that work while hidden and bring the page up to date once the viewer is shown again.

Today book_changed returns only when there are no pages_. Otherwise it resets shown_ to -1, calls show_current and then follow_count, and it does this for every write to the book. When the viewer is out of sight, repeated writes each pay for a layout on the window's thread that no one looks at. I want to check isVisible() first. If the viewer is hidden, book_changed only records that a change came in and returns.

The natural point to catch up is showEvent, which needs overriding as a protected member in the header. It calls the base class first, then clears the pending mark and reruns book_changed if the mark was set, so a burst of hidden writes collapses into a single layout. Only the first showing after the writes does the work. The header comment on book_changed should also say that a hidden viewer defers the relayout. A test should make several writes while the viewer is hidden, check that no layout happens, then show it and check for exactly one refresh.